On Windows, malformed UTF-8 does not decode the way it does on other systems. The system's conversion turns some malformed sequences into fewer U+FFFD characters than Unicode's recommended practice; for example, it gives two where other systems give three. Replacement reporting is also coarse: for UTF-8 input with anything malformed, it counts every U+FFFD in the output, including one the input already held. UTF-8 should decode identically everywhere, with each replacement counted and the first one located, as GBK already is.

Right now `MultiByteToUtf16` on Windows sends the GBK code pages to the engine's own `DecodeGbk`. Everything else goes through `MultiByteToWideChar`, with `CP_UTF8` for `kCodePageUtf8` and `CP_ACP` otherwise, and `ReplacementUnit` special-cases `CP_UTF8` to U+FFFD. The system never says where it replaced anything. So for UTF-8 the reporting can only count U+FFFD units in the output once it knows something was malformed. That is why "a", then an encoded U+FFFD, then the overlong C0 80 is reported as three replacements starting at offset 1, although the input's own U+FFFD at that offset is not a replacement.

I could post-process the system's output or ask it to fail on invalid characters. Neither recovers where each replacement came from, and neither fixes the unit count, because Windows simply merges some maximal subparts. So I want UTF-8 to be the engine's own here too. I'll call `DecodeUtf8` from `utf8.h`, passing `nullptr` when `room` is 0, just as the system call does. With that, the `CP_UTF8` branch in `ReplacementUnit` can never be reached, so it goes, and the remaining path is only `CP_ACP`.

The header comment of this test file and `ReplacementTest` need rewording. The malformed UTF-8 case now expects {2, 2}: two replacements for the overlong form, the first at output offset 2, and the input's U+FFFD not counted. A cross-system test should pin down the output units and the reported count and first offset for several cases: an invalid byte followed by a lead byte and a byte that cannot follow it, a truncated sequence giving one U+FFFD, an encoded surrogate giving three, and the overlong form after a U+FFFD the input held.